The Window menu labels its maximize item "&Zoom", which is macOS wording and reads oddly to Linux desktop users. It should say "Ma&ximize" instead, and a test should guard the full Window menu so the old wording does not come back.

Right now standard_menu_bar builds the Window menu with the Maximize action under the text "&Zoom". The action itself is fine; only the label is foreign on a GNOME-style desktop. I am keeping the Maximize action and changing just the text to "Ma&ximize". The mnemonic goes on the x, not the M, because "&Minimize" already claims M in the same menu. Renaming the action or moving items around would be wider than this needs, so the order of Minimize, Maximize, separator and Close Window stays as it is.

For the test, I go through the installed bar that replace_about_item leaves on the application. It picks out the "&Window" menu and compares its item texts exactly, with the separator as an empty string, so a changed mnemonic or order fails. It also checks that render_menu of the whole bar no longer contains "Zoom" anywhere, and prints the rendering when that check fails.